Balloon tips attached to controls are only stored; nothing ever appears on screen. Hints such as the region hint on a grid cell, or the names shown while a roof mark is right-pressed, stay invisible. They should show while the pointer rests over the target or its rectangle, including when the pointer is already there or a button is held. Text must show literally, never as markup.

Today the BalloonTip in this header keeps a map of tips by control id. attach records text, icon and an optional rectangle, tipOf reads it back, and detach removes it. Nothing displays a tip, so the grid's region hint and the roof inspection names exist only as data. I want one shared tip window: a frameless Qt tool-tip label set to plain text that takes neither focus nor mouse. An event filter on the target's widgets, including a scroll area's viewport, calls a public followPointer on mouse moves and hides the tip on Leave or Hide. Relying on Qt's own QToolTip would miss rectangles and held buttons.

There are edge cases. The filter has to be installed from the event loop in watch, because adding it inside the target's own event handler makes Qt deliver that event to the other filters again. When the balloon control is destroyed, the window has to hide if it belongs to one of its tips. Tests need ShownText, ShownLeft and ShownTop as static accessors so they can check that the hint shows at once, clears on movement, and matches the roof tip text with the CRs stripped.